The record frame class exposes more than its callers need. There is a parameterised overload of execute that nothing uses, a public accessor for the frame's current recordset, and the name-uniqueness helper keyTakenByOther is public even though it only backs the uniqueness check that raises an error. The public surface should shrink to what callers really use. Behaviour must stay exactly as it is for every current caller.

Right now RecordFrame offers two execute overloads. The second, which takes dao::Params, only forwards to m_db->Execute(sql, params). It also has a public rec() that hands out m_rec. And keyTakenByOther sits in the public section, next to the method whose comment says it raises `error` when the unique index holds `keys` in a row other than the one being edited. That raising method is the intended entry point, and it probably calls keyTakenByOther internally. I want to drop the Params overload of execute together with its definition. The plain execute stays, and its comment becomes singular. I also want to remove rec() and move keyTakenByOther, with its comment, into the private section next to cleanup(). Code that needs parameterised statements can probably use the free exec(db, sql, params) helper or go through db(), which stays public. That seems better than keeping a thin duplicate on the frame.

Before removing anything I need to search the project for calls to execute(sql, params), rec() and keyTakenByOther from outside the class, tests included. Any that exist have to move to the free exec, to db(), or to the raising uniqueness check. Otherwise the build breaks. Making keyTakenByOther private is only possible if no caller outside the class relies on its boolean result. No new test is needed. The existing record tests, such as the uniqueness and deletion cases, should still compile and pass unchanged.